The test harness cannot exercise a board that is reached through a symbolic link that survives an unplug, and tests cannot react to the program's writes as they happen. Both are needed to test reconnection through a stable link and to script device responses.

Today AppHarnessOptions offers two ways to reach a board. The harness can start one itself (startBoard), or the port can be bound to an existing device via devicePath. Real setups often reach the device through a symbolic link that persists while the device behind it disappears and comes back. The harness has no way to model that, so reconnect logic that depends on the link staying put goes untested. I am adding a boolean option, off by default, so existing tests keep their behaviour. When it is set, the harness places a link in the application folder, points it at the board, and binds the port to the link instead of the device. The harness implementation has to create the link, keep it across a simulated unplug, and clean it up afterwards.

The writes vector only lets a test inspect writes after the fact. A test that must answer a write, or unplug the board at a precise moment, needs a hook. So I am adding an onWrite callback that runs after each write of any port, inside the program's call. Because it runs synchronously, the callback has to tolerate re-entrancy and must be checked for emptiness before it is called. Tests should pin down that the link path survives an unplug and replug, and that onWrite fires once per write with the written bytes.